The batch tool's fuzzer still passes --batch, --summary and --reports, with their file or folder names, through to the tool. A fuzz run can then read a folder or write summary and report files on the machine. The fuzzer must never touch the machine's files, so these options need to be dropped like the other file options.

Today optionsOf splits the fuzz input into arguments and drops --load, --save, --report-text and --report-pdf together with the name that follows each one. It does this by bumping i and continuing, and everything else goes into kept. The batch tool probably also has --batch, which names a folder to read, plus --summary and --reports, which name outputs to write. Those are not in the skip list, so a fuzz input containing them makes the tool open or create real paths. That breaks the rule stated in the header comment.

The smallest fix follows the existing pattern: add the three options to the same condition so their argument is skipped too. I'll also extend the header comment so it still lists exactly what is left out. One edge case is already handled: when one of these options comes last, i moves past the end and the loop simply stops. Checking the real option spellings in the tool is still needed. A test should confirm that inputs naming these options create no files and still exit with 0, 1 or 2.